CopyCellsText and CopyCellsCsv are two near-identical copies of the same loop over a rectangle of cells. Each one finds the lines in the range, splits each line into items, and joins the items. They differ only in the separator between items, the line ending, and how each item is written out. Any fix to the walk itself has to be made twice, and the two can drift apart. The copied text and CSV output must stay byte-for-byte what it is today, and the walk should exist in one place.

Both functions call LinesIn to get first and last, and return early with whatever it wrote to out. They then walk the lines, call FindSeparators with kMaxItems into an ItemSpans, and loop k from range.firstItem to range.lastItem. The text version puts a tab between items, passes each one through AppendTextValue with a reused scratch string, and ends each line with "\n". The CSV version puts a comma between items, appends the raw item, and ends each line with "\r\n". The real variation is a char, a short string and one per-item action.

I'll write a single file-local template in an anonymous namespace. It takes the separator, the line end as a string_view, and a callable that appends one item. I prefer a template parameter over a function pointer, because the text callback has to capture the scratch value string by reference so it is still reused across items. The CSV callback captures nothing. A boolean "csv mode" flag would also work, but it would bury the per-item difference inside the shared loop, which is worse. The public signatures stay unchanged, so callers need nothing. The same kind of consolidation is going on in the SjisPrefix/Utf8Prefix helpers.

The edge cases to keep are the early return from LinesIn, and the rule that the separator goes only before items after the first. Every line also gets its terminator, including the last. Tests should pin down exact output for a multi-line, multi-item range in both formats: tabs and "\n" with the text conversion applied, and commas and "\r\n" with raw items. They should also cover a single-cell range and a range that LinesIn rejects.